The high-resolution timer sleeper busy-waits. It learns how late its waitable timers fire, sets each timer that much early, and then spins with yields until the requested end time. This burns CPU on every short poll, and burns the most where timers are least punctual, such as under Wine. It also adds a shared learned state and a lot of machinery for a small gain in precision. A sleep should simply block on a timer for the requested milliseconds. It should never end before that time and may end a little late. The sleeper should stay simple and idle while it waits.

At present `SleepMs` computes an end time on `steady_clock` and calls `WaitOnTimer(end)`. That function subtracts the learned `lead_` from the end. If nothing is left, it skips the timer. Otherwise it arms a relative waitable timer for the remainder in 100 ns units, with a minimum of one unit, and after the wait feeds the lateness to `Learn`. `Learn` clamps the lateness to `kMaxLead` (2000 µs) and keeps the larger of that value and the old lead decayed by a sixteenth. Back in `SleepMs`, a `std::this_thread::yield()` loop runs until the clock passes the end. So each wait can spin for up to the lead, and the lead follows the worst recent lateness upward at once but comes back down only slowly. The cost is CPU time on every poll, plus an atomic shared across threads.

I am dropping the whole compensation scheme rather than tuning it. A smaller cap or a faster decay would still leave a spin loop and learned state, and the point is that the thread should be idle while it sleeps. `WaitOnTimer` will take the milliseconds directly and arm the timer for `-10000LL * milliseconds`, which is the negative relative form in 100 ns units. It will wait on the timer and give the timer back to the pool, as it does now. If no timer can be had or set, it returns false and `SleepMs` falls back to `::Sleep`. The early return for `milliseconds <= 0` stays, so the timer is never armed with zero. Multiplying by `10000LL` keeps the arithmetic in 64 bits for any `int`. The "never shorter than asked, only coarser" comment now rests on the timer and `::Sleep` not returning early. Before, the spin loop guaranteed this itself, so that assumption probably deserves a look.

The header must change with this. `Clock`, `Learn` and `lead_` go, along with the `<atomic>` and `<chrono>` includes. The `WaitOnTimer` declaration takes an `int`, and the class comment no longer promises spinning or precision to a few hundredths of a millisecond. In this file, `<algorithm>`, `<thread>` and `kMaxLead` become unused.

A test should pin down four things. `SleepMs(n)` takes at least `n` ms of elapsed steady time. Zero and negative values return without waiting. Several threads sleeping at once through one sleeper each complete their own waits. Where feasible, the test should also check that a run of 1 ms sleeps uses little CPU time compared with the wall time.